Measuring a folder's size holds one open descriptor for every level of the tree while its subfolders are walked, and subfolders are walked side by side, so a deep or wide tree can exhaust the process's descriptors. When that happens, opening a folder fails, the failure is dropped, and the folder and everything below it are missing from the total without any sign. Measuring should reach every folder at any depth, keep open descriptors bounded, and still never look a folder up again from the top of the measured path.

Today `measure_bulk` takes the parent's descriptor and a name, reads the folder into a `UniqueFd`, collects the subfolder paths in a vector of strings, and recurses into each subfolder through `walk_subfolders` with `folder.get()` as the parent. The folder's descriptor lives until all its subfolders are done. A chain of N nested folders therefore holds N descriptors at once, multiplied by however many branches `walk_subfolders` runs in parallel. Once `read_dir_entries_at` fails with too many open files, the `(void)` drop means that whole subtree is silently missing from `BulkTotals`.

The other walkers (the scanner, the measure walk in fsutil, folder deletion) have the same shape and are moving to a shared descriptor facility in `platform/walk_fds.h`. I want this bulk measure on it too. A folder is read, and its descriptor is kept for opening its children only while the walks' descriptor budget allows. Otherwise each child gets a place that names it relative to the nearest ancestor that stayed open. Once a folder has been read, its place is released, so an ancestor closes as soon as the last descendant that needs it is done.

I considered opening every folder by its full path from `AT_FDCWD` when descriptors run low. That looks things up from the root again, which these walkers avoid on purpose, and long paths can exceed the path length limit. Raising the resource limit only moves the point where it breaks. A relative name from a surviving ancestor can cross several levels, so the reopened folder might not be the one that was listed. For that reason each pending subfolder now carries the `device` and `file_id` from its `BulkEntry`. I turn the string vector into a small `PendingDir` struct and change `measure_entry`, `MeasureSink`, and the read-ahead name collection to match. The facility probably uses that identity to confirm the folder it reaches; I still need to check what `read_place_entries` does on a mismatch.

The top of the measured path needs care. It is opened by path with `FinalLink::NoFollow` and always stays open, so it becomes a shared kept descriptor directly rather than going through `keep_walk_fd`. The caller in `measure_paths_bulk` passes an empty place with `top` set. Every early return has to clear `place`: on cancellation, when the read yields no descriptor, and when there are no subfolders. Otherwise an ancestor stays held for no reason. Read-ahead must use `folder.get()` before the descriptor is moved into `kept`. After the child places are built, I reset `kept` and clear `place` before recursing, so only the children's places keep this folder or an ancestor alive.

Behaviour should otherwise stay the same: read failures still keep what was read and still walk the subfolders found, and link counting and byte totals are untouched. The stale comment "Applies one entry" ends up above the new struct rather than above `measure_entry`, so I should put it back next to the function.

A test should build a tree deeper than a lowered descriptor limit and check that the bytes and file counts equal the sum over all levels. It should also check that the count of open descriptors during and after the walk stays bounded. A cancelled measure should release every place. A folder replaced by another one after listing but before it is reached by name should not be counted in its place.